An invoke call from the page is parsed twice today: once as an ordered_json message for dispatch, then again from the raw text into plain nlohmann::json for the command core. The core should take the already-parsed message, so one JSON type runs end to end and each call is parsed once.

Right now handle_call parses the bridge text into an ordered_json `m`, checks `op`, and for "invoke" parses the same `text` again into a plain nlohmann::json before calling handle_invoke. The comment says the reparse is there to keep integers and floats apart as the page sent them. That holds just as well for ordered_json, which uses the same number types. The real cause of the second parse is that the command core (Args, the decode helpers, settings, decode_column_mapping) takes nlohmann::json. So the fix belongs in the core's type. A conversion layer would only move the copy somewhere else.

I'll change the handle_invoke signature in the class and in its definition to take ordered_json, pass `m` straight in, and drop the reparse and its comment. Across the core I'll switch the `json` aliases to ordered_json, along with Args::json and the column-mapping helpers. One thing changes in behaviour: mapping_from_object decodes values in the object's key order, so with ordered_json that becomes the order the page sent the keys, not sorted order. Which error is reported first may change when several values are bad. The missing-key check still runs in field order. The tests need the same type switch. A test should pin down that a mapping with more than one invalid value reports the error for the first key as sent, and that integer and float arguments still decode correctly through invoke.